The spectrum export dialogs (ANDI/MS and mzML) each fill their job with the same facts when they open. These are the data file path, its peak, sample, segment, buf and write counts, and the viewer's peak masses, mass calibration, waveform, block and memory counts, and TOF period. Each dialog does this with its own copy of the same code. That invites the two exports to drift apart: a field added or fixed in one dialog could be missed in the other. Both dialogs should take these values in one shared, identical way.

Right now the mzML dialog's constructor gets the file's TH5Descriptor. Once the descriptor is valid it copies the path and the five counts into m_job. It then fills PeakMasses from V.PeakList and copies V.MassCalibMode and V.MassCalibParams into Calib. Last it sets the waveform, block and memory counts and TofPeriodNs from V. The ANDI/MS dialog probably does the same into its own job type. Those job types are distinct but share the field names, so a plain function over one type won't fit both.

I'll put a function template on the job type into the header the two dialogs already share with the Data selection group box. It takes the job, the path and the descriptor. An alternative is a common base struct for the jobs, but that changes the job types, and other code may use them. The template keeps them as they are. The header then needs datafile.h and viewer_globals.h for TH5Descriptor, TPeakPar and V, and the forward declaration of TH5Descriptor goes away. It also needs <algorithm>, <iterator> and <string>.

One difference: the helper clears PeakMasses before pushing the masses, so calling it twice doesn't duplicate them. The mzML code today only appends. Both dialogs' constructors then call the helper. SoftwareVersion, the output directory and the file label stay with each dialog, because those differ per format. The ANDI dialog still needs a look to confirm it sets the same fields. A test should check that after the helper runs, every copied field matches the descriptor and V, and that PeakMasses holds exactly one entry per peak.